Printing to a system queue has two gaps. First, reports cannot pick a paper source: asking for a tray by name always fails and no bin number is ever supported, even when the queue plainly offers several trays. Bin selection by name and by number should work against the trays the queue lists. Second, when the print system refuses a finished job, or a new page cannot be started, printing still looks like it succeeded and the output is quietly lost. Those cases should raise the usual invalid-printer error, with the printer's own reason added when one is known.

Today `SelectBin` ignores its arguments and returns false, with a comment saying the print system names no paper sources. `SupportsBin` always returns false too. The printer interface now reports input slots as bins numbered from 256, lets the caller read and set the chosen bin, and treats bin 0 as the printer's own choice. So the device can do real work here: find the named bin and hand its number to the printer.

I will cache the bin list the same way papers are cached, with a `bins_` vector and a `binsBuilt_` flag that is filled on first use when `HasDevMode()` is true. The cache has to be dropped wherever the paper list is dropped: in `LoadPrinter`, `SetOutputFileName` and `PrinterSetupChanged`. A different queue or a PDF file offers different trays, or none. Those three places repeat the same two lines for papers, so I will move them into one `ForgetPaperLists` that clears both lists. That keeps a future caller from clearing one list and not the other. `SelectBin` should look up the name the same way `SelectPaper` does, with `FindListEntry` over the names and the exact flag. It returns false when nothing matches or there is no dev mode. On a match it sets the bin number only if it differs from the current one, then returns true. `SupportsBin` returns true only when the number appears in the bin list. Bin 0 is the printer's own choice and is not in that list, so `SupportsBin(0)` answers false. I think that fits, since 0 is not a paper source the queue names.

The second problem is silent loss. `EndDocument` used to return nothing. Now it returns false when the print system refuses the job or the file cannot be written, and `ErrorText` says why. `EndDoc` currently calls it and moves on. `StartPage` already builds the invalid-printer message when `BeginDocument` fails, but it ignores the result of `NewPage`. I will move that message building into `RaisePrinterFailure`, declared `[[noreturn]]`. It fills the device-or-output-file, port and driver slots, and when the printer has a non-empty reason it adds that after a `\r`. `StartPage` calls it when `BeginDocument` fails and when `NewPage` fails. `EndDoc` calls it when `EndDocument` returns false on a job that was begun and not aborted. The printing and aborted flags are already reset before that call, so raising there leaves the device out of the printing state. In the begin path `printer_` may be null, so the reason lookup must guard against that.

Raising from `EndDoc` changes behaviour: a caller that ended a document and assumed success will now see an exception. That is the intent, because a refused job really is lost. Callers of `EndDoc` probably deserve a look to confirm an exception there is handled, for example by a preview or batch path.

Tests should use the recording test printer, which now has three fixed bins at 256 to 258 and an optional refusal. Selecting "Lower Tray" should set bin 257 and return true. An unknown name should return false and leave the bin unchanged. `SupportsBin` should be true for 258 and false for 0 and 259. After changing the output file or printer, the bin list should be rebuilt. A set refusal should make ending the document raise an error whose text carries the reason on its second line. A printer with no reason should give the plain message.